The test form generator builds only plain fields: single-line text, check boxes, radio buttons, and simple combo and list boxes. The app now reads and shows more than that. It handles multi-line text, length limits and comb fields, editable combos, multi-select lists, and check boxes or radio buttons saved the way LibreOffice writes them, whose "on" look uses ZapfDingbats without declaring the font. Tests need forms with all of these. They also need the on-page position of any widget of a field, not only the first, so that individual radio buttons can be located and clicked.

Today the builder handles each field kind the same way. A text field gets /FT /Tx and an optional /V. A choice field gets /Ch, the combo flag when it is a combo, /Opt and /V. Every widget is one row tall: its y position is `top - rowStep * rows - rowHeight`, and the row counter goes up by one. Each check-mark appearance stream gets a /Resources dictionary with the shared fonts, and every page carries those same fonts. `widgetPixels` returns the rectangle of the first widget of the first field whose fully qualified name matches.

FieldSpec needs new settings: multi-line, a maximum length with an optional comb, editable and multi-select. Each comes with a copying helper in the style of `asReadOnly`. In the builder, multi-line sets `ff_tx_multiline`, comb sets `ff_tx_comb`, and a positive length writes /MaxLen. Editable sets `ff_ch_edit` and multi-select sets `ff_ch_multi_select`. A multi-line field or a list box drawn one row high would be too small to exercise the app's handling, so these take two rows. Their height becomes `rowStep * (rows - 1) + rowHeight` and the counter advances by `rows`, so the widgets below stay evenly spaced. I base this on kind and flags, not a free height parameter, because the tests only care that such fields are taller. The header comment for `makeForm` should say so.

For the LibreOffice case I add a form-level `bareDingbats` option. Leaving /Resources off the check-mark XObject is not enough. The page resources also declare /ZaDb, and a renderer could fall back to them, which would hide the bug the app needs to fix. So when the option is on, the page's font dictionary holds only /Helv. The look then names /ZaDb and finds it nowhere, which is the situation the app's repair has to handle. I store the flag in a member in the constructor's initializer list, because both the XObject code and `addPage` read it.

For `widgetPixels`, the catch is that qpdf may report a radio button's widget as a field of its own, carrying the group's name. Stopping at the first matching field would then never reach the second button. So I gather the widgets of every field with that name into one list and take the one at the requested index. The index defaults to 0 so existing callers keep working. A negative or out-of-range index gives an empty rectangle, as for an unknown name, and the header comment should say that.

The `others` side already reads /MaxLen, keeps the raw flags and distinguishes radio, push-button and signature fields. That is what these fixtures are meant to exercise, so the flag constants I set must match the ones the reader tests.

Tests should check several things. A multi-line field and a list box each report a widget rectangle about twice a normal row's height, and the next field starts below them. /MaxLen and the comb, edit and multi-select flags come through in the field description. With `bareDingbats`, the checked box at first renders blank in poppler, and after the app adds the resource the mark shows. `widgetPixels` with index 1 on a radio group returns the second button's rectangle, distinct from the first.